The benchmark's helper that times a child program ignores failures while it prepares the child's standard input and output. If setting up those redirections fails, the program either starts with the wrong streams or fails in a confusing way, and the cleanup runs even when setup never succeeded. Every setup failure should be treated like a failed start: print the existing "cannot start" message with the reason and stop the benchmark. Several other places in the project start programs the same way, and this one should share their spawning code instead of keeping a private copy.

Today `secondsToRun` calls `posix_spawn_file_actions_init` and both `posix_spawn_file_actions_addopen` calls without checking what they return. It then calls `posix_spawn` and destroys the actions unconditionally. Only the `posix_spawn` result reaches the "cannot start %s: %s" message and `std::exit(1)`. If init failed, the later destroy acts on an uninitialised object. If an addopen failed, the child may run with stdin or stdout left inherited, which would skew a measurement without any warning. The file also has its own `cStrings` helper, which const_casts `c_str()` to build the argv and envp arrays.

The project already has a shared spawn header with `SpawnFileActions`, whose `status` now records the init result and whose destructor only destroys on success, plus `nullTerminated` for the pointer arrays. I'll use those. I'll carry one `error` value through init, both opens and the spawn, skipping each step once an earlier one fails. Any failure then ends up in the same message and exit, and `std::strerror` gives the right reason whichever step failed. I prefer this to throwing, because the benchmark already reports start failures by exiting. `nullTerminated` probably needs mutable strings, since the other callers pass non-const vectors, so `argv` and `environment` become by-value parameters. The declaration in the header changes to match, keeping the defaults for `input` and `output`. Existing callers should still compile, but it is worth a look that none depend on the old const-reference form. The clock still starts just before the spawn, so the setup checks add nothing to the measured time. The actions are now destroyed when the function returns rather than right after spawning, which is harmless.

A test should pin down that an empty `input` or `output` still maps to /dev/null, and that an unrunnable path produces the "cannot start" message and exit status 1. Init failure itself is hard to provoke, so it is covered by the structure of the code rather than by a test.